When the folder being browsed is removed and then made again, the folder tree no longer shows it as chosen. The row has moved to another folder and stays there. The tree should choose the folder again once it is back, so the tree, the status bar and the file list all agree on which folder is shown.

FolderTree keeps the chosen folder in mPath. Only the user or setPath changes that choice. When the model moves the current row by itself, the tree already sends the row back to the chosen folder. But if the chosen folder is deleted, its row disappears and the view lands on some other row. When a folder with that name is created again, nothing reselects it, so currentIndex() stays on the wrong row while mPath still names the folder. The fix is to listen to the model's rowsInserted signal. If mPath is set and filePath(currentIndex()) differs from it, I queue a call to subKeepChosenFolder. I queue it rather than calling it directly so that resolving the index waits until every other slot connected to the insertion has run, since the model has already finished inserting the rows when rowsInserted is emitted. Once the path is found again, subKeepChosenFolder should reselect it.

The test needs to cover the different ways the folder can go and come back. The first case is removal followed by immediate recreation. The second is removal while another process still has the folder as its working directory, so the tree lets the folder go in the meantime, and the photo only appears some time after the folder is recreated. The third is the folder being moved away. In every case, ftvBrowse->Path(), the status bar and the file list should all show the recreated folder, and files added afterwards should appear too.